The ttyd wire test that pushes a megabyte each way between the program side and the card's UART is unreliable under the sanitizers. A single writer thread dumps the whole megabyte while the reader waits for all of it in one read, and the card drops frames when flooded. The simulator's verbose logging slows the card further. The test should move a megabyte each way exactly and in order, at a pace a real line would allow. Every test should also confirm that the daemon shuts down cleanly, with nothing reported from its threads.

Today AMegabyteEachWayArrivesExactAndInOrder starts a thread that calls WriteAll with the whole buffer at once. The main thread calls ReadFor(to, n, 3000) to collect all n bytes in a single window. Nothing holds the writer back, so the entire megabyte is pushed at the daemon and the card as fast as the pty accepts it. Neither a card nor the card link library takes more than about 32 KiB at once, and under the sanitizers they drop frames instead of blocking. So the count comes up short, and the failure message only says which direction failed. StartSim also always passes --verbose, and the simulator then logs every command, which slows the card even more during a bulk transfer.

I'll pace the writer like a line would. It sends 8192-byte pieces and, before each one, waits with WaitFor until its offset is below the bytes received plus 32768. If that wait runs past 5000 ms it gives up and returns rather than hang. The reader loops over ReadFor(to, 1, 3000), appends whatever comes back, and publishes the running size through a std::atomic<size_t>. It stops early if a read returns nothing, so a stall ends as a short count, not a hang. The final piece has to be clamped with std::min(piece, n - at). I considered simply raising the timeout, but frames lost to overflow never arrive, so more time does not help. Throttling in the test stays close to how a real program behaves. When the count is short, I'll add m_daemon->StatusOf(1) to the assertion so the port's state at that moment is visible.

StartSim gets a verbose parameter that defaults to true, so every other test keeps its detailed logs. This bulk test alone passes false. TearDown should also check EXPECT_EQ(m_daemon->Stop(), 0), printing the daemon log on failure, before the daemon is reset. That way every test asserts a clean end and no sanitizer report from the daemon's threads. With that check in place, whatever the sanitizers flag in the daemon fails the test instead of passing unnoticed. The argv setup in the daemon's Parse is probably one such thing, since it currently inserts the program name into args and then points into those strings. I'll give it a static name buffer instead.

The test should still show that each direction gets exactly n bytes, identical to the random data in order. It should show that a stall surfaces within bounded time and does not block forever. The teardown check should confirm the daemon exits with 0.